Every task handed to a pool thread that has gone idle costs a kernel wake-up. `async` signals the work condition variable for each task, and an idle thread always sleeps on it. On a loaded or virtual machine that round trip costs tens of microseconds, both to the thread that queues and to the one woken. Bursts of short tasks, each queued just after the last one finished, pay this cost every time. Such tasks should be picked up without that delay, and no queued task may ever be left waiting while a pool thread sleeps.

Today `workerLoop` holds `p.mu`, takes the front entry of the highest non-empty priority, and runs it with the lock released. If every deque is empty it waits on `p.workCv`. `async` pushes the entry, releases the lock and calls `p.workCv.signal()` unconditionally. So a thread that just finished a task and finds nothing goes straight to sleep. The next task then has to wake it through the kernel. With tasks that arrive a few microseconds apart, that is the common case, and it is slow on both sides.

My plan is to let a thread that runs out of work keep looking for a short, bounded time before it sleeps. It looks with the lock released, watching an atomic mirror of the queued count. I keep an exact `queued` under the mutex and store it into `queuedHint` on every push and pop. The spin is a loop on a relaxed load of the hint. I check `steady_clock` only every 16 rounds against a 50 µs window, so reading the clock does not dominate. Between rounds, `relax` uses `pause` on x86 and yields every eighth round; on other architectures it just yields. I prefer this to spinning until work arrives, which would burn cores while the pool is idle. I also prefer it to letting every thread spin. The number of spinners is capped at two. A thread may spin only once after each task it ran, tracked by `maySpin`, so an idle pool settles into sleep instead of cycling through spins.

The point is to skip signals that nobody needs. That needs a count of sleepers, `sleeping`, raised and lowered around the wait, and a count of spinners. In `async`, I wake only when `sleeping > 0` and `queued` exceeds `spinning`. The case I worry about is a task left behind because a spinner was counted on and then gave up. I avoid it with an ordering rule. A spinner raises `spinning` while it holds the lock. It lowers the count before taking the lock again, and then loops back to look at the deques once more under the lock. If `async` read the spinner as still counted, the spinner has not yet re-locked, so its look under the lock will find the task. If the decrement came first, `async` sees the lower count and signals. The cap check and the increment both happen under the lock, and the unlocked decrement only lowers the count, so the limit of two holds.

Some edge cases. If a batch is larger than the number of spinners, `queued > spinning` still wakes sleepers for the excess, one signal per `async`. A woken thread keeps `sleeping` raised until it takes the lock again, so a quick second `async` may signal once more than needed. That costs a spurious wake-up, not a lost task. A thread that ran a task but was refused a spin because two others were spinning goes to sleep as before. The done-waiter signalling and the slot bookkeeping stay the same. `queued` has to be lowered on every pop, or the hint keeps spinners busy for nothing and the wake rule goes wrong.

I need `<atomic>` and `<chrono>`. The public interface does not change.

The test should cover the lost-wake-up case directly. Run two quick tasks so that threads are spinning, then at once queue one task per pool thread, where each task blocks until all of them have arrived. The round finishes only if every sleeping thread beyond the spinners was woken. Repeating this for several rounds, with generous timeouts, catches intermittent misses, and it should release the blocked tasks even on failure so the pool stays usable for later tests.